A PSD file whose depth is below 8 bits currently decodes to a black picture. It should instead decode to what the format's sample arithmetic implies: samples of Depth / 8 bytes, which is 0 bytes. So for a supported mode, every pixel takes all of its channels from the first byte of the image data, whether the data is raw or PackBits. This keeps low-depth files consistent with the rest of the decoding, and the header comment should say so.

Today decodePsd sees that wanted is 0 while planesNeeded is above 0, fills the image with 0 and calls that black. That is a shortcut, not the result of the format's own arithmetic. With a sample size of Depth / 8 bytes, the per-plane size is 0 whenever depth is below 8. Each channel read then lands on offset 0 of the stream, so every pixel gets every channel from the first byte. I want the decoder to produce that instead of black.

The PlaneWriter already sees every byte that either copyRaw or decodePackBits hands to it. It can record the first byte it is given, whether that comes from a source pointer or from a PackBits fill value, and expose it through firstByte(). That avoids re-reading the file or decoding PackBits a second time. I only need one raw byte, so copyRaw should be capped at 1 in the uniform case, and the finishing step then fills every pixel from that byte through the normal conversion. An empty stream leaves the byte at 0, so the picture still comes out black.

Tests should pin down three cases. Gray at depth 4 with data 7F10 should give 7F everywhere. CMYK at depth 1 with PackBits should come out as 81 for each channel, which is C0 + C0 - 255. RGB at depth 2 should copy 40 into each channel. Bitmap and duotone modes should stay black as before.